The messaging layer always creates its ZeroMQ context with a fixed ceiling of 1023 sockets, whatever the process is actually allowed to open. With a low open-file limit, socket creation fails on file exhaustion long before that ceiling is reached. With a high limit, sockets are capped for no reason. The socket ceiling should follow the process's real open-file limit, keep some room for other files, and never exceed what ZeroMQ itself supports. Other parts of the server, such as per-device listener quotas, also need to know this number so they can size themselves.

Today GetOrCreateContext builds the context as zmq::context_t(1, 1023). That number does not match RLIMIT_NOFILE in either direction. Under a soft limit of a few hundred, ZeroMQ happily creates sockets until the process runs out of descriptors, and the failures then surface in unrelated places like logs or pipes. I want one static function that computes the ceiling and that both the manager and callers such as TSYComms::Init can use. TSYComms::Init will derive its data-listener and device-pipe quotas from it, so it has to be static and usable before any context exists.

For the computation I read the soft limit with getrlimit. If the call fails I assume 1024, and if the limit is infinite I use INT_MAX. I subtract a reserve of 64 for standard streams, logs, shared memory, child pipes and ZeroMQ's own descriptors. The result is then bounded by ZMQ_SOCKET_LIMIT, which depends on the poller ZeroMQ was built with, so I ask a short-lived probe context for it instead of hard-coding a value. I floor the result at 64 so that a tiny or misreported limit still leaves a usable context. Taking the min against an int ceiling before casting keeps the result within int range.

The test server launcher needs a way to start the child under a lowered RLIMIT_NOFILE. It can set the limit just around posix_spawn and restore its own afterwards. Tests should then confirm that under a small limit the server keeps working and refuses extra listeners with a clear reason instead of failing on descriptor exhaustion, and that without a limit it still behaves as before.